The view needs to show the now tag and its lyric while a song plays. That view keeps the tag and the lyric as separate byte strings from its own lookup. Today the now-tag field can only be built from a raw text buffer plus a tag record. The field should also be buildable from tag and lyric strings the caller already holds, in the same format as now.

Right now NowTagFieldText takes the text pointer, an SNowTag and the offset. It builds " [offset:N] ", or just " " when the offset is zero. It then copies the bytes from nTagStart to nTagEnd, a space, and the bytes from nLyricStart to nLyricEnd. The coming playback sync in the view has FindNowTag return the tag and lyric as std::string outputs. The only way to reuse the formatter would be to keep the text and the SNowTag around as well. That ties the formatting to how the pieces were found. The better fix is to have the formatter take the offset and two string_views, and to add NowTagText and NowTagLyric so callers can pull the spans out of the text.

The header needs <string_view> and the new declarations. The benchmark needs to call the two extractors. The output bytes should stay the same as before. A test should pin down the zero-offset form and a nonzero offset. It should also cover empty tag and empty lyric views, and check that the extractors return exactly the byte ranges the SNowTag fields give.